On the SIP board attributes screen, emptying the proxy server port or the registration timer and pressing Update leaves the stored value in place, but the box stays blank. It should show the stored number again, so the screen matches what is stored. On the SIP user attributes screen, typing a new authentication password without filling in the repeat probably drops the change quietly. It should be refused with the usual password error, like a repeat that does not match. The tests should pin down both behaviours, so an operator never believes a value was cleared or a password was saved when it was not.

The board test runs a table of cases. Each case names a control, the text typed into it, the log line it should produce and the single accessor write it should cause. After each case it calls expectOnlyChanges, so that nothing else in the image moves. An empty port is already a case that writes nothing. An empty registration timer has no case of its own, and no case looks at what the box displays after Update. So a screen that keeps the stored value but leaves the box blank passes today. The other screens in this round are getting the same rule: an emptied box keeps its value and shows it again, as with the DTMF combo and the TEGX counts. The SIP board screen should follow it.

I add an empty-timer case whose write lambda does nothing. After the shared checks in the loop, for a case with an empty typed string on Edit_Server_Port or Edit_Register_Timer, I compare the edit's text against QString::number of get_sip_proxy_port(3) or get_sip_proxy_registration_tmr(3). Reading the accessor, and not a hardcoded number, ties the check to whatever the seeded image holds. I test the empty string with c.typed[0] and match the control name as a std::string, because the table holds plain C strings. The range-error cases stay as they are: those are refused, and they are not the emptied case.

For the user screen, the comment states the rule outright: a password changed without its repeat is refused, not dropped. The new case types only Edit_Auth_UserPasswd and expects " Authentication User Password error" with no write, the same as the mismatched repeat. That separates "refused" from "dropped". A dropped change would log Update OK, or log nothing, and would still leave the image untouched, so the log line is the part of the assertion that matters. The existing check that no password reaches the log still covers this case.

The screen code has to change to match. It must redisplay the stored port and timer after an empty entry, and it must treat a changed password with an empty repeat as a mismatch. I still need to check how the screen tells a changed password from an untouched one.